A new user who opens the program for the first time gets an empty Systems folder, so there is no system to load or try until they write one themselves. The program should give a first-time user a ready-made starter system, copied into their new Systems folder, that they can open and edit. This should happen only when the folder is first made. A user who later deletes the starter must not get it back. Because a package installs its files read-only, the user's copy has to be writable.

Today the paths code can tell where the program runs from: the build tree or an installed prefix. From that it gives the help file, the Data folder and the Systems folder. ensureFolder makes a folder with mkpath and checks that the result is a directory. Nothing places a file inside the Systems folder, so a fresh install starts with that folder empty. Finding a path never creates anything, and the existing test checks that Data and Systems do not exist afterwards.

The starter file has to be located the same way the help file is. In the build tree it sits next to the program. When installed, it lives in the shared data folder reached through installedDataFromProgram and is then cleaned with cleanPath. I'll add starterSystemPath(folder) and a no-argument form built on programFolder(), mirroring helpFilePath. The file name should come from a single constant, kStarterSystemFileName, in the starter system header, rather than being spelled out twice. In the test's data table the starter path follows the help path in every row: build + "/Starter.mdb", or prefix + "/share/tallowby/Starter.mdb".

I need a precise rule for "only once". I could record a flag in settings, or I could check whether the copy already exists. Checking the copy fails because deleting it would bring it back. A settings flag adds state that can drift away from the disk. The simplest signal is whether the Systems folder already exists. So ensureSystemsFolder(folder, starterSystem) returns true straight away when the folder is a directory. Otherwise it calls ensureFolder, returns false if that fails, and copies the starter only after making the folder. The callers that currently call ensureFolder on the systems folder probably need to switch to this function, passing starterSystemPath(). I still need to look at where that happens.

There are a few edge cases. QFile::copy keeps the source's read-only permissions, so after copying I add WriteOwner to the copy's permissions. If the starter file is missing, for example in a build that never produced it, the folder is still made and left empty. A failed copy is not reported: losing the starter costs the user little, and the folder itself was made. If a plain file sits where a parent folder should be, the function returns false through ensureFolder. The copy keeps the starter's own file name.

A starter system made by a script probably carries no SQLite application id. Other tests show the database layer accepting unmarked files that hold the required tables (PreFlop and FTR for a system) while still refusing files stamped with another program's id. That work is what lets a starter like this load at all.

The new test should start by writing a starter file and making it read-only, the way a package leaves it. It should then check that a new nested Systems folder receives a writable copy with the same contents. Next, after the copy is deleted, a second call must leave it absent. A missing starter should still produce the folder with no files in it. Finally, a folder path blocked by a plain file must return false. In the paths test, starterSystemPath is compared for each row.